The picture catalogue and the show now name each picture by its datafile object name, the name the show asks the loader for (for example ZVKLOGO1_PNG). The show set-up test that checks the order in which pictures are loaded still lists bare names and glues "_PNG" on when it compares. That leaves the packer's naming rule written out in the test a second time. The test should list the exact object names the loader records, in the same order and with the same count of 37, so the expected list reads the same as the catalogue.

Today LoadsThePicturesInTheScriptsOrder keeps an array of bare stems like "ZVKLOGO1" and "MIBOBO_TEXTURE". It builds each expected loader entry as "oldskool.dat#" plus the stem plus "_PNG". It checks that loader.count is 37 and then compares the 37 entries in order. The catalogue's Picture is changing from a `name` field, documented as the file name without ".png", to an `object` field that holds the full datafile object name. A `stem()` helper drops the last four characters to give the command-line name and the output file name. Once the object name is the primary form, a test that holds stems and adds the suffix itself is the odd one out. It encodes the NAME.png becomes NAME_PNG rule on its own.

I rewrite the expected array so that each element is the full object name, and the comparison becomes just "oldskool.dat#" plus the element. I keep the order, the count of 37 and the per-entry message as they are. I do not keep the stems and derive object names from them. That would be the same suffix-appending in another form, and the loader records whole object names. Listing those names makes a mismatch plain to read. Names that already contain underscores, such as ZVKTAG_1BIT and MIBOBO_PHOTO, need nothing special here because no splitting happens in the test.

The catalogue side rests on `stem()` assuming every object name ends in a four-character "_PNG". A shorter or differently suffixed name would give a wrong stem, so this is probably worth an assert there, though not in this test. The test continues to pin the exact sequence of the 37 full entry names and their count. The rest of the test file and any other callers that still build names from stems probably need a look as well.